On the Konus common settings page, the RTS active level shows as a single bit. If the controller holds a level such as 5, applying the page overwrites it with 1 even when the user leaves that field alone. Applying the page should keep a held non-zero level unless the user picks 0.

In ApplyChanges, TKonusCmnFrame reads the spin value into active and calls SetRTSActiveValue(active != 0 ? 1 : 0). The spin only shows 0 or 1. Any non-zero level the device already holds is therefore collapsed to 1 the next time the page is applied, and that happens even when the user only changed the pause or the radio address. The loss comes from flattening the value on write. The display is fine.

I considered widening the spin to show the raw level, but the page deliberately presents the level as a bit, and the existing test name says as much. So I keep the display and change the write. Choosing 0 stores 0. A non-zero spin value keeps d->RTSActiveValue() if that is already non-zero, and falls back to 1 only when the stored value was 0. The test that applies with a held level of 5 should now expect 5 rather than 1. It would also be worth a check that choosing 0 still clears the level and that going from 0 to 1 stores 1.